Arrange Tables runs its layout behind a progress dialog, but that dialog does not work like the program's other long-running commands. Meanwhile, other windows can still take keystrokes and clicks, and shortcuts can still fire. The main window or the document window can be closed under the work. An out-of-memory error or other failure during the arrangement is not reported to the user. Arrange Tables should behave like the program's other background commands: only its dialog takes input, the pointer waits after Cancel, and failures are shown.

OnArrangeTables currently wraps ArrangeTables in a CProgressRun with a progress callback. The result is dropped only when the run is cancelled, the view is gone, the undo stack moved, or the table count differs. Nothing keeps other windows or shortcuts from acting on the diagram while the work runs. If the arrangement throws, for example by running out of memory, nothing tells the user. CBackgroundTask already exists and runs work on a worker thread. RunWithProgress gives its dialog to the modal seam. I am extending that to hold back input, block closing, keep a wait cursor after Cancel, and accept an optional caption. So I switch to it rather than patching CProgressRun. ArrangeTables' callback takes (done, total), and I turn that into a fraction for task.Report. When total is not positive I report -1, and I hand Report's return back so Cancel reaches the loop.

The order of checks after the run matters. First I return if the run did not finish or the view is gone. Next, out of memory goes to ReportOutOfMemory. Then I keep the existing staleness check on the undo index and table count. Any other failure becomes an ArrangeResult with status Failed and the error converted by QStringToModel, so the usual failure path shows it. The caption "Arrange Tables" stays as the dialog title. The cancel test should drive the seam's workProgress callback to click Cancel, and check for the wait cursor, an unchanged document, and the recorded progress labels.